Start-up pulls in the common-controls library just to hook its first controls, because the control hooks go through window subclassing that lives there. Start-up should no longer need that library. Hooked controls must still behave as they do now, and the handle's tooltip must still appear when the pointer first rests on the handle.

Today ControlHook::Attach calls SetWindowSubclass and passes `this` as the reference data. HookProc takes the subclass signature and reads the object back from that data. The OverlayText and ReleaseHook hooks call DefSubclassProc to run the control's own handling before adding theirs. All of this depends on commctrl, so merely attaching a hook loads the library. Instead I will replace GWLP_WNDPROC directly. The old procedure and the hook object go in window properties, so HookProc becomes an ordinary window procedure. Hooks get a protected CallPrevious in place of DefSubclassProc, and the header's HookProc drops its subclass id and data parameters.

The tricky case is a later subclass on top of ours, such as a tooltip. That is probably why the tooltip's creation moves to the first WM_MOUSEMOVE, behind a new EnsureTooltip. When another procedure sits on top of ours, Detach must not restore the old one, because that would cut the newer subclass out of the chain. In that case I leave our procedure in place as a pass-through, and a later Attach takes it up again if no other hook holds it. WM_NCDESTROY clears both properties and unhooks only when ours is the current procedure. File drops move to WS_EX_ACCEPTFILES so the shell is not needed at start-up either. The test should check that resting the pointer on the handle shows a visible tooltips_class32 window near the pointer, made on that first move.